Deleting a bookmark folder removes the wrong rows from the bookmark file. It deletes any bookmark elsewhere that shares a child's name and address, and any other folder with the same name and level. Editing a bookmark whose row has already vanished from the file reports success, but the change lives only in the tree. Deleting a folder should remove exactly its own rows. An edit that touches no row should fail.

Today remove() deletes a folder inside a transaction. Each child bookmark goes through prepareDelete, which matches on name and location. Each child folder, and the folder itself, goes through prepareDeleteFolder, which matches on name, parentLevel and isfolder = 1. Neither of these is tied to the item's identity, so a top-level bookmark named like a child disappears with it, and so does a second folder of the same name. Every item already carries a unique key, so I collect the children's keys plus the folder's own key. I delete them one by one with a single prepared "key = :key" statement, all or none. That makes prepareDeleteFolder unnecessary, and the header comment for remove() must say "by key". I'll also check the result of db_.transaction() rather than ignoring it. If fewer rows go than there are keys, that deserves a warning, not a failure, because the goal state is reached anyway.

update() currently returns execute()'s result even when no row matched. I'll treat numRowsAffected() < 1 as failure, with a "touched no row" warning, and update its comment. Tests should cover a folder whose children share a name and address with a bookmark outside it, and one of two folders with the same name. A third test should delete rows behind the model's back, then check that edits to them fail and leave the tree and the file unchanged.